A document's history records each step as a state, but there is no way to step back through it or forward again. A session has no undo or redo step, so a user cannot take back a resize or a pixel change and compare, or put it back. I want undo to take back the target document's latest whole state (size, image place and pixels) and redo to put it back exactly. A new command should drop whatever was undone, as editors do. Asking for undo or redo with nothing to act on should fail that step without ending the session.

Today Document keeps a history_ of HistoryState entries, and AddHistoryState only pushes onto it. TakeBack can already reverse a single CanvasChange, restoring the size, the image's place and the pixels from before. Nothing walks a whole state backward, though, and nothing keeps the undone states around to redo. I plan to give Document an undone_ stack. UndoState pops the latest state, takes back its changes in reverse order and pushes the state onto undone_. RedoState applies the changes forward and then restores the image the state ended with, rather than pixels remade with today's fill. AddHistoryState clears undone_. Each of the two returns false when its stack is empty, and the session step turns that into one line on stderr and exit status 1, then carries on.

I am working at the level of whole states, not single changes, because a state can hold two changes. Undoing only one of them would leave the document halfway through a step. The session side needs Undo and Redo step kinds, a help footer, and a way to keep a document's fill after stepping, since restored pixels may carry an older fill.

The test should use a document with no pixels, opened at 1000 x 500. It first suspends to 520 and then 540, then plays a height of 560, after which ImageY is 60. The first undo gives a height of 540 with ImageY 40. The second undo gives 500 with ImageY 0, leaves an empty history, makes a further undo fail, and keeps Image at nullptr. Redo brings back 540 and 40, leaves one history entry named "Kestrow", and leaves one undone entry with the single-event name. After that, a new Suspend to 600 must empty Undone, make RedoState fail, and set the height to 600.